The status-line tests for hashhost wait a fixed time before checking for a received answer: 0.6 seconds in one test, 6 seconds in another. On a sanitizer build or a busy machine, the peer's answer can arrive after that, so the tests fail even though nothing is broken. On a fast machine they waste time. The tests should wait only as long as the answer actually takes, with a generous upper bound.

Today these tests pass hashhost a script with `wait 0.6` or `wait 6` and then run `tree`. They assume the peer's answer is waiting, or has been imported by the timer, by the end of that sleep. That guess is the cause of the flakiness. A slow build misses the window. A fast one sits idle for the rest of it. The hashhost script language offers `wait-for` a given text with a timeout, which the related tests in other files also now use. I'll switch to it here. With auto import off, the first test should wait for "is waiting", which needs inner quotes inside the single-quoted -c argument. The auto-import test should wait for "Received". Both get 300 as the limit, matching the other tests, so a run that works ends as soon as the text appears.

The assertions stay as they are. The first test still reads the model's patch and group counts. The second still expects exactly one status line, which also checks that waiting for "Received" doesn't add its own output. I probably need to confirm that `wait-for` returns a nonzero exit code when it times out. Otherwise a missed answer would look like a pass up to the tree check.